The city statistics look back for a visitor's newest message sometimes goes slow. On a growing chat_message table with stale statistics, the optimizer reads through the unique key on the client's message id. That key shares the (send_id, receive_type) prefix but not the id order, so every one of the visitor's messages gets sorted. The query builder offers no way to pin the index a read goes through. It should, so this read always uses idx_send. The unused sub-select increment in upserts can go.

Today SelectStatement emits "SELECT field FROM table" followed directly by the WHERE, GROUP BY, ORDER BY and LIMIT parts, with nothing that steers index choice. In StatisticsCity, each look back filters on send_id, receive_type and business_id, orders by id descending and wants one row. idx_send is (send_id, receive_type), so it already yields rows in id order and the first row read is the newest. When statistics lag, the optimizer prefers the unique key instead and has to sort. I'll add a builder method that takes an index name, quotes it with QuoteName into a new index_ member, and calls Refuse when quoting fails. That way a name that could break out of the backticks sends nothing. SelectStatement then inserts "FORCE INDEX (`name`) " right after the table when index_ is set. I'm choosing FORCE over USE INDEX because USE still lets the optimizer fall back to a scan-and-sort plan it wrongly thinks is cheaper.

Set::AddFirst, the per-row sub-select into another table, no longer has a reason to stay. With it goes the Elsewhere struct, the elsewhere_ bookkeeping in If and Case, the friend declaration that let Set read DB's private parts, and the extra name-checking loop in DB::Check. Check then just returns CheckNames(names). Any remaining callers of AddFirst still need a look.

Tests should pin the exact SQL with a forced index. Because where_ starts with its own space, the output will have a double space before WHERE. They should also check that a hostile index name makes Select return an error. The AddFirst refusal case and its upsert SQL expectation get dropped. I should also confirm whether M() resets index_ so a reused DB doesn't carry the hint over.